The codebase isn't formatted consistently. Some short functions sit on a single line, some lines run past the width the rest of the code keeps to, and trailing comments are aligned unevenly. The whole project should follow one formatting style so that future changes carry only meaningful content.

In the cheque reader source, three members are written as one-liners with the body on the same line as the signature: the destructor that calls close(), deviceName() returning Settings::serialDevice(comNumber_), and isOpen() returning port_->isOpen(). Longer functions in the same file already put the body on its own line. The other files show the same pattern of collapsed short functions, plus over-long lines and trailing comments padded to different columns. The cause is that no single formatter configuration is applied across the tree.

I am running one formatter pass over all the files at once, rather than fixing this file by hand, so the result is uniform and can be reproduced. In this file, that only expands the three one-liners into multi-line bodies. Behaviour must not change at all: the same calls, the same returns, the same destructor cleanup. The existing tests, which are reformatted along with everything else, only need to build and pass exactly as they did before.